When a text print job goes to a PDF file, the printer writes straight into the file the user chose. A failed job can leave a broken file behind, and a file that another run is writing can be overwritten. PDF output from text print jobs should be saved the way the program saves its other files: the whole file or nothing. A file held by another run should be refused and left as it was. No scratch files should remain, including when the job is not reported.

Today `TQtTextJob` hands the `QPrinter` to the painter. Qt writes the PDF directly under `outputFileName`, and only afterwards does `PrintJobResultOf` check the file with `WholePdf`. The shared print-report code now gets a step that points a PDF printer at a scratch file in the private runtime folder. The job's result then commits the whole scratch file to the chosen name through `rtl::TTextWriter`, which refuses a file another run holds. The other print paths (picture printer, rich edit, AWL editor, file reference dialog, the Drucken command) get the same step. The text printer needs it in `BeginText`, once the printer is settled by the dialog or the default. For a real printer the step does nothing.

The catch is that the result is no longer just a report: computing it puts the file in place and deletes the scratch file. The destructor therefore computes `PrintJobResultOf` unconditionally, then shows it when `Report_` is set or the job failed. A refused commit now counts as not printed, so the silent online printer also reports it. The constructor's failure path needs the same care. If `begin` fails silently, the destructor returns early because the painter is inactive, so the result must still be taken there to drop the scratch file and restore the name. On the reporting path, `ReportPrintJob` probably does this already, but that needs a look. A test should check that a silent text job leaves the chosen PDF whole and no scratch file behind, and that a failed begin leaves nothing.